The third task prompt in the state window renders the damping coefficient, the Greek gamma symbol followed by its value, in bold, while the rest of the sentence, including the coloured k₃, is regular weight. It looks inconsistent. The whole prompt should use one plain weight.

In showData, task3Text_ is built by concatenating rich-text pieces. The k₃ part goes through rich::colored and rich::sub. The closing fragment is the greek "g" from fonts::greek, then " = ", then FloatToStr(p.gamma), and that fragment is wrapped in literal <b> and </b> tags. Those tags are the only source of the bold. The fix is to drop the two tag strings and keep the greek symbol, the equals sign and the value as they are. I'm not adding any wrapper or styling helper, because the goal is plain text there.

I need to check that both tags go together so no unclosed <b> is left to leak into later text. fonts::greek probably returns its own markup, and that markup stays unchanged. The summary label SG shows the same gamma without bold, so it already matches. A test, or a visual check, should confirm that task3Text_'s text contains no <b> and still ends with the gamma symbol, " = " and the formatted value.